The GUI tests get their plot windows into the main frame through a static child factory on TMainFormView. Each test has to remember to set it, and the setting leaks from one test to the next. The frame should receive the way it makes plot windows when it is constructed. The plot window's Qt view should also sit with the plotwindow code instead of under plot.

Right now every other GUI test calls TMainFormView::setChildFactory with a lambda that builds a TFitF1View. Some do it in initTestCase and some in init. After that they construct the frame from just the platform and an ini path. This file's tests construct TMainFormView the same way, but they build the TFitF1View themselves, so they never set a factory. Static state like this is easy to forget and outlives the test that set it. I want the frame to take its plot-window maker as a constructor argument. The tests then pass guitest::PlotWindows(platform_), and that helper probably lives in GuiTestSupport and wraps the same TFitF1View creation.

TFitF1View and ChartPicture move from plot/qt to plotwindow/qt, so the include paths change in every test that uses them. Every TMainFormView construction gets the third argument, and every setChildFactory call goes away. The build files and the frame's own code still need a check. The existing tests should keep passing unchanged: menu entries map to their actions and commands, and menu choices reach the TFitF1 core.